When a MongoDB date comes back from the writer or a query, it is rendered as a bare string such as "2021-03-14T08:00:00.000". That looks like an ordinary string and carries no zone, so the instant is ambiguous and the value cannot round-trip as a date. Dates should come back as extended JSON, {"$date":"…Z"}, with an explicit UTC marker. This applies inside documents and inside arrays.

Today a BSON date, whether it is written as ISODate("…+02:00") or as {"$date":"…+02:00"}, is converted to the right UTC instant. The writer test expects "d" and "e" to become "2021-03-14T08:00:00.000", so the offset arithmetic is already correct. The output shape is the problem: a plain string is indistinguishable from a text field and drops the UTC meaning. I want every date rendered as {"$date":"2021-03-14T08:00:00.000Z"}. That matches the extended JSON form the reader already accepts, so output can be fed back in as input. The date-reading code is being reworked around shell helpers such as ISODate('…') in the reader, and the old ParseDigits helper goes away with it.

The expectations in the writer test need updating for the nested document case, the array case and the mixed-offset inputs. Those inputs are +02:00 inside the document and -05:00 inside the array, and both must land on the same 08:00 UTC instant with a trailing Z. The FerretDB query test reading back "d" has to expect the $date object too. The tests should pin down the millisecond precision, the Z suffix, and the wrapping at every nesting level.